When pass 2 is written from the code spool, the compiler skips reading the source again. Two things then go wrong. The tool listening to a compilation still hears both passes, though it should hear only pass 2. The late checks, a missing function body and a resource file that changed between the passes, have to be made and reported in pass 2 either way.

Today begin_pass always builds a new PassState and tells the listener that a pass has started, whatever the pass number. The listener also reaches the lexer and the comment reader as soon as listen() is called, so it hears pass 1 too. A pass 2 written from the spool reads no text, so it needs pass 1's PassState, with its bitmaps, waves and defines, and should not start empty. I am giving begin_pass a choice: build fresh state, or keep pass 1's state and only change its number. I am also making listen() store the listener until pass 2. Then begin_pass can attach it for kWritingPass and detach it for any other pass, instead of calling pass_started.

There is an edge case. The kept path dereferences pass, so it must only follow a pass 1. The driver has to pass kept on the spool path and fresh otherwise. attach_listener probably needs to wire up the lexer and the comment reader the way listen() did. Tests should check two things. First, a listener hears only pass 2 on both routes. Second, a missing body or a changed bitmap is still reported when pass 2 comes from the spool.